Today a job with one very long secret, or a secret holding a NUL byte, gets past setup but then fails on every command. Natively, execve refuses the oversized environment. In a container, podman stops reading the environment file. Such a job should fail early with an error that names the secret.

Right now write_env_file skips secrets with unusable names. It fails over a secret only when a "NAME=value" line is longer than podman reads from an environment file. A value containing NUL still goes into the file, and podman stops reading there and then refuses to run anything. On the native path nothing checks the secrets at all. The kernel caps each environment string (MAX_ARG_STRLEN, 128 KiB including the terminating NUL), so one oversized secret makes execve fail for every command of the job. I'll make write_env_file refuse a NUL value by name. I'll add check_host_secrets for the native path and have execute_native call it before running anything, so the job fails with a "Failed to set the environment" message.

The host check measures each entry only up to its first NUL, because that is what a program receives and what the kernel counts. It does not filter names the way write_env_file does, so that probably needs a look. Tests should pin down the exact boundary: an entry of 128 KiB minus one passes, and one byte more fails. They should also show that a long tail after a NUL is not counted, and that a NUL value makes the env file fail with the secret's name.